After a report prints, nothing tells the user where it went. There is no printer name, and with CUPS no job number, so someone hunting for a printout at a shared printer has nothing to go on. A report laid out wider or taller than the printer's printable area also runs off the edge of the page instead of fitting on it.

Wanted: after a successful print, a short message naming the printer and, where the print system provides one, the job number. Reports too big for the page should shrink evenly to fit. Reports that already fit should print at full size.

Today `PrinterSurface::pageWidth` and `pageHeight` report the printer's printable rectangle, in points converted to twips. The report code lays itself out against those sizes and draws at one-to-one. A report that needs more room than the paper gives has nowhere to go but off the edge. On the job side, the `Sender` that a `PdfJob` hands its file to answers only with an optional failure text. The CUPS lambda gets a job number back from `cups->submit` and uses it only for the test `> 0`. The number is then thrown away. `NativeJob` knows its `QPrinterInfo` but keeps nothing of it. So the print window has nothing to say after success.

For fitting, I'll give the surface a scale factor and a `fitPage(width, height)` that sets it. The factor is the smaller of the two ratios of printable area to wanted size, capped at 1.0 with `std::min` over an initializer list. A report never grows, only shrinks, and it keeps its proportions.

I won't resize fonts or rewrite every coordinate. Instead, `painter()` scales the `QPainter` when the factor is below one. `pageWidth` and `pageHeight` are divided by the factor. The layout then sees a logical page big enough for what it asked for and keeps positioning in its own units. Text measurement stays that of the unscaled font, so glyphs and positions shrink together and line breaks don't shift. Shrinking the font size would break exactly that agreement between measured and drawn text.

Some things still need checking. `m_scale` must start at 1 in the header, or every page size becomes a division by garbage. I also have to make sure `painter()` can't apply the scale twice to the same painter if it is called again after the painter has begun. I still need to look at how `m_painter` is begun and reused across pages. Whoever knows the report's natural size has to call `fitPage` before laying out; that caller probably lives in the report code.

For the message, the cheapest route that keeps failure handling as it is: add a `QString &sentAs` out-parameter to `Sender`. `PdfJob` stores it and answers it through a new `sentAs()` override on `ReportJob`. The CUPS lambda fills it with the destination and job number only after a positive job number, and leaves it empty on failure. The Windows no-default-printer lambda never touches it. `NativeJob` can't learn a job number from the driver, so it sets a fixed "Sent to" text with the printer's name at construction. The base `ReportJob` interface needs the new virtual. The print window needs to keep the text on success, or a "saved as" text after the PDF fallback. The main window then needs to show it after the dialog closes. An empty string means nothing to say, so a cancelled print, or a failed one with no copy saved, stays quiet.

Tests should pin the arithmetic of `fitPage`. A report smaller than the page leaves `pageWidth` and `pageHeight` unchanged. A report wider than the page makes `pageWidth` equal the asked width. When both dimensions overflow, the tighter ratio wins, so the other side gets some slack. Through a fake `Sender`, a successful send should expose its `sentAs` text. A refused one should return the reason and an empty `sentAs()`. A `PdfJob` that fails to write its file should report the write failure without calling the sender at all.